Right now a conversion only produces output when G-code is the selected writer. If APT CL, conversational or DXF output is chosen, the run still reports success, but the sink gets nothing. Each of those writer choices should produce its own format.

In RunConversion, the switch on the ConversionWriter value sends only GCode to an actual writer, WriteGCode. Every other enum value lands in the default branch, which just breaks. After the switch, result.Created is set to true anyway. So a caller who picks AptCl, Conversational or Dxf gets a created result with an empty sink, and that is worse than failing loudly. The cause is simply that these formats were never wired in. I'll include the aptcl, conv and dxf writer headers and call WriteAptCl, WriteConversational and WriteDxf with the same input and sink that WriteGCode takes.

I'm replacing default with explicit cases, None included, rather than keeping a catch-all. That way the compiler can probably warn about any enum value that is missing a case when a new writer is added. I still need to check that these writer functions exist with matching signatures. Tests should run each writer choice on the same input and check that the sink is non-empty in the expected format. They should also check that None still leaves the sink empty while Created stays true.